The catalogue's value check keeps its own private table. That table pairs each catalogue key with the ProfileParameters field it reads, alongside the encoder option word it is written as. The same key-to-field pairing is also hand-written a second time in the code that fills the record from the catalogue. If the two lists drift apart, a key can be filled but never checked, or checked against the wrong field, and nothing says so. I want the profile code to be the one place that knows which catalogue key fills which text field. The value check should find a field by its key there, not keep its own copy.

At present FillProfileParameters assigns twenty text fields one at a time, each from LookupProfileParameter with a literal key such as "audioformat" or "vtag". The other file, ProfileValueCheck, holds a ValueRule table that repeats some of those keys together with member pointers like &ProfileParameters::audioFormat. So the mapping between catalogue key and record field exists twice, and a typo or a newly added field in one list would not show up in the other.

My plan is to put that mapping once, in the anonymous namespace of this file. It becomes a constexpr array of key and member-pointer pairs that covers every text field the filler sets today, in the same order. FillProfileParameters then loops over the array and assigns each one through the member pointer. The flag fields stay as they are, read through the existing text and flag lambdas, because they are booleans and would not fit a table of string members. I also add a lookup, FindProfileText, which takes a record and a key and returns a pointer to the matching string field, or null when the key names no text field. Callers can then ask for a field by key without reaching into the table. It returns a pointer rather than a copy or an empty string so that the caller can tell "this key is not a text field" apart from "the field is empty".

The alternative would be to export the array itself, but then every caller would depend on its layout. A lookup by key is narrower. It also lets the value check be driven by its own table of encoder words and their keys, rows whose key is empty are simply skipped there, and only resolve the field here. The comparison is exact, so keys must be passed in lower case, as the catalogue uses them. I note that in the header. A linear scan over twenty entries is fine for a check that runs once per profile.

The header needs string_view and the new declaration. ProfileValueCheck drops its ValueRule table, its Rules() function and its IsBuilderWord helper, and looks values up with FindProfileText. Which builder words are exempt now comes from the shared encoder-word table, so I should confirm those exemptions, for example the case-insensitive "sameq" for video bitrate, still match what was there before.

Tests should check two things. First, that FillProfileParameters still fills every one of the twenty fields from its key, including the renamed ones such as "vtag" to videoTag, "additional" to additionalArguments and "avisynth_fps" to scriptFrameRate. Second, that FindProfileText returns the address of the right member for each key, and returns null for an unknown key and for a flag key like "isdisableaudio".